The class holding a run's gathered candidates is called RunCandidates and lives in run_candidates.h. The name reads like a loose collection tied to "runs" rather than what it is: one list of candidates, filled in ranges and assembled in file order. Rename the class and its header so the name says it is a list. Keep every behaviour, memory figure and interface exactly as it is.

The gathering code in this file uses RunCandidates in several places. buffers_memory adds RunCandidates::memory for the cap and the worker count. The Gathering constructor takes a RunCandidates& and keeps it. scan_range binds each worker's optional Range. finish collects an array of const Range pointers, up to kMaxWorkers, before assembling. None of these uses depends on the name, so the change here is a pure rename of four spellings to CandidateList, with no change to logic or arithmetic. I am renaming and moving the header and not adding an alias, because an alias would leave two names for one type. The include guard and the friend declaration inside Range have to follow the rename.

The rest of the project has to change in the same build, or it will not compile. That means the gathering header's include, its forward comments, the Worker member and the stored reference. It also means the CandidateSource member in the run-scan header and the test helper that builds a list. A comment in the list's header still points at CandidateSource in run_scan.cc, and that reference stays correct. The build files probably name run_candidates.cc and still need a look. No new test is needed: the existing gathering tests compiling and passing with only the type renamed is the check, since the memory value and the assemble order must come out identical.